When watching statements, there is no way to see only the slow ones. Clients now send how long each statement ran, so users want a command-line option, `--min-duration` in milliseconds, that keeps only statements that ran at least that long. This helps them find slow queries without wading through every statement.

AddWatchSettings already exposes the statement filters on the command line: `--grep` fills a pattern and `--redact` sets filter.Redact. StatementFilter now carries MinDurationMs as an optional double, and the classifier acts on it. A statement is dropped and counted as Filtered when its outcome is missing, has no duration (DurationMicros below zero), or ran shorter than the threshold. So the flag only has to bind to filter.MinDurationMs, the same way `--redact` binds to filter.Redact. I am not adding any separate plumbing here.

I type it as MS and check it with CLI::NonNegativeNumber. A negative threshold would be meaningless, and zero is allowed. Zero keeps every statement that has a known duration and drops those without one. The help text says that clients send the duration, so users can guess why old clients show nothing. The option should sit next to `--grep` so the filters appear together. A test should check that a negative value is rejected and that a value like 12.5 parses into filter.MinDurationMs.